The text report filters ignored slots out of an object's slot list with its own copy of the ignore-rule logic, and that copy duplicates what the diff engine already does when it compares objects. If the two copies drift apart, the report could list slots that the comparison ignored, or hide slots that it kept. The report should leave out exactly the slots that the engine leaves out, using one shared definition.

Right now the report's drop_ignored_slots does the whole job itself. It returns early when ignore_rules_set() is false. Otherwise it fetches slot_rules_for(object) and returns if no rule applies. It then scans for the first ignored name and, only when one is found, rebuilds a CStrList of the kept names, throwing std::bad_alloc if an Append fails. The engine's drop_ignored_slots(const char*, CStrList& names, CStrList& values) already does the same filtering, with the same cheap path for objects that lose no slot, but it filters names and values together. The report only has names. I'll keep the report's helper so its callers stay as they are, and make it pass an empty values list to the engine version. That lets me drop the bad_alloc include and the ignore_rules include here, and add the slot_rules include.

The engine function also needs changes. It has to return early when ignore_rules_set() is false, because the report relied on that check and every engine caller probably benefits from it. Its header comment should say that values may be shorter than names or empty. I still need to check that the engine body handles a values list shorter than names and never indexes values out of range. A test should cover three cases: no ignore rules, rules that match nothing, and rules that remove some slots while the order of the rest is kept. Each case should give the same slot list as before.